The main window has no Themes menu, so colour theme, background style and fonts can only be changed some other way. Add a Themes menu to the menu bar that shows a message, steps the main text font size up or down, and opens a font chooser for the main or button font. It should agree with the existing keyboard font-size shortcuts.

The main window class already takes menu callbacks through small target interfaces; maps_menu_target is how the maps menu reaches the window. I will follow that pattern and have vexa_mw also implement themes_menu_target. That means overriding show_message, step_main_font and choose_font(bool button_font), and adding an on_themes_menu handler. It is bound to wxEVT_MENU without an id range, so it probably has to call event.Skip() for ids it does not own, so that the preferences handler after it still sees its events. The menu bar then needs a "&Themes" entry built from themes_menu_entries().

There are side effects. The new show_message member hides the free function, so the logo click in on_mouse has to call ::show_message. Font stepping should go through one path. Today step_shared_font_size clamps the new size to the minimum, sets it on shared_text_font and saves it with set_main_font. It will now call window_.step_main_font only when the new size stays at or above the minimum. So one_point_larger, one_point_smaller and kSmallestStep go unused and can be removed. Note the behaviour change: a step that would go below the minimum now does nothing instead of clamping to the minimum. Tests should check that a step below the minimum leaves the size and saved config unchanged, that ids outside the menu still reach the preferences handler, and that theme_value_of_entry and style_value_of_entry return -1 for out-of-range positions.